The Windows test helpers have their own copy of the code that turns a build's Unix path into the path Wine shows, and the end-to-end tests have another. Each also writes its own poll-until-timeout loop. Make one shared way to do each, so the tests stay short and consistent.

Today standin_folder builds its Wine path by hand. It starts from L"Z:", walks LUMENO_STANDIN_DIR plus "/" plus the variant character by character, and turns each slash into a backslash. The e2e code has its own windows_path that does the same job for any std::string. It also has hand-written GetTickCount loops, such as the one in Process::wait_for_window. I will move windows_path into the shared wintest helpers and declare it in their header. standin_folder then becomes a single call to it. The e2e code will call wintest::windows_path and drop its local copy.

For polling, I will add wait_until. It takes a std::function<bool()> and a timeout in milliseconds, asks the function every 20 ms, and returns the function's final answer. That answer matters: a condition that becomes true right at the deadline still counts as success. It also stays true if timeout_ms is 0, because the loop body never runs but the final check still does.

The subtraction GetTickCount() - start stays correct when the tick count wraps, because it is unsigned DWORD arithmetic. The header needs <functional>; I still need to check whether it is already included there.

Callers such as wait_for_window keep their result in a captured variable. They can return true early, for example when the process exits, and then read back what they stored.

Tests should pin down two things. First, windows_path("/a/b") gives "Z:\a\b". Second, wait_until returns false after roughly the timeout when the condition never holds, and true as soon as it does.